The main window has trouble with longer texts. The top, right and bottom panels are locked to their designed sizes, so a translation longer than the Polish captions gets cut off instead of getting room. The statistics values can push the window wider as long readings arrive during a measurement. The settings row is also crowded, and the start/stop icons look oversized on their small buttons. I want the panels to keep their designed size when the text fits and grow only when it does not. Readings must never resize the window, and the settings row should fit more comfortably.

Today `BuildPanelTop`, `BuildPanelRight` and `BuildPanelBottom` call `setFixedHeight` or `setFixedWidth` with `PanelTopHeight`, `PanelRightWidth` and `PanelBottomHeight`. That pins the panel no matter what its layout asks for. When a caption gets longer, the layout wants more room, the panel refuses, and the text is clipped. The screenshot tool's `--longer-texts` option is meant to expose exactly this. I want it to round the stretch properly and pad with 'n' rather than 'x', so the added text is closer in width to real letters.

What I want is "designed size as a floor, content size if bigger". I'll set the designed value as the minimum and give the panel a Fixed size policy in that one direction. A Fixed policy makes the layout use the size hint, and the hint is raised to the explicit minimum. So the panel sits at its designed size until its contents ask for more, and then it grows instead of clipping. The other direction keeps Preferred. I'll put this in two small helpers beside `WhitePanel`, under a single comment on why growing beats clipping. I am not dropping the constraint altogether, because the layout was drawn to these dimensions and the panels should not drift when the texts are short.

The statistics labels have the opposite problem. Their minimum width comes from the width of "-1234.5678 kgf". With the default policy, a value longer than that still raises the size hint, so the window can widen while samples arrive. I'll switch their horizontal policy to Ignored so the text no longer feeds into the layout. The explicit minimum width is still respected, so the designed room stays. Since that minimum is now the real width, I'll size it for a usual value, "-123.4567 kgf", instead of the extreme one. A rare longer value may be cut short, which is acceptable; a window that jumps during a run is not.

The settings row needs to give back some pixels so the thresholds and acceleration groups fit at the designed bottom panel height. I'll reduce the column spacing from 5 to 4. The sample-count and sample-time edits go from 52 to 48 wide, the threshold and acceleration edits from 64 to 58, and `SetButtonSize` from 22×20 to a square 20×20. The radio group margins and spacing and the group box caption indent tighten a little in the style as well. That style also needs its contents rect to leave a caption line tall enough for a check box used as a caption.

For `sbStart` and `sbStop`, I'll create the buttons without a picture and then call `SetPicture` with 12×12. Probably the default picture size set by `Button` is too large for these small buttons; I should confirm what it uses. The picture renderer should return an empty transparent pixmap when the named image does not exist, so a missing icon gives a blank button rather than a failed load.

To check this, I'll render with the screenshot tool. Using `--longer-texts` at a sizeable percentage with `--report`, the panels should report sizes at least their designed values and larger where the text demands it, with no caption cut off. With default texts, the panels should come out exactly at `PanelTopHeight`, `PanelRightWidth` and `PanelBottomHeight`. Feeding long statistics values, for example via `--sample`, must leave the window width unchanged. I'd like a test that pins both: designed sizes with short texts, and a growing panel with stretched ones.